Every playing voice currently renders its block one at a time, so a full polyphonic load costs one kernel pass per voice. We want the engine to be able to render several voices together for speed. Output must stay exactly the same, including voices that start or release partway through a block, and voices freed at release.

Today Voicer::renderVoice takes a voice's startDelay and pendingRelease/releaseDelay and renders it directly. It carries a voice whose start lies past the block, shifts the output pointers for a late start, and splits the render at the release frame, calling releaseOrFree in between. Nothing lets a caller collect voices and render them side by side. I want an optional, non-owned batch object that the voicer hands voices to. I'll work out the start frame s and the release frame r, with -1 meaning no release in this block, before deciding anything. That way the batch gets the same frame positions the direct path uses. If the batch declines a voice, the old logic runs as renderSpan. The batch's render runs once after the active list loop.

The batch has to release voices mid-block itself. So I'm splitting out releasePending, which clears pendingRelease and releaseDelay and reports whether releaseOrFree kept the voice. The batch can then stop rendering a voice that got freed. The engine probably needs to create the lanes, attach each voice, and call setBatch before rendering. PRSVoice needs hooks so an outside renderer can drive its kernel and control-block bookkeeping. Tests should compare batched against unbatched output, bit for bit if the lanes allow it. They should cover different filters per note, delayed starts, releases inside and beyond the block, and voices that are freed on release.